When the player closes the help window with its close box and types at once, before the window system has noticed that the keyboard went back to the game, those keys are lost. A digit meant for the quantity box never arrives, and an access key such as Alt+F does not press its button. The game's own forms already pass on keys that arrive after they hide. The help page should do the same, so that keys typed as it closes reach the game's window, its focused control and its access keys exactly as if they had been typed there.

Today the help browser is created with WA_DeleteOnClose. When the player presses its close box, closeEvent hands the keyboard back to the window in back_ and the widget is then deleted, taking its native window with it. The X server may already have sent key events addressed to that window. The program only takes in events for windows it still has, so those keys vanish. The test pins this down: after closing, the browser has to still exist, or keys routed to the closed page are gone.

So first I drop WA_DeleteOnClose. A closed page is then only hidden and is kept until the next command or the end. The show path already checks browser_ and reuses the browser if it exists, so the next help command simply shows it again. Second, I put an event filter on the browser's windowHandle(). Whenever the browser is not visible, it forwards KeyPress, KeyRelease and ShortcutOverride events to back_. I install the filter after show(), because the handle may not exist earlier. I also keep track of which handle I watch, so that a recreated handle gets watched and the same one is not filtered twice.

Form already has this mechanism through passOnKey, which sends a copy of the key to the window that took the focus back and presses Form access keys there until Qt treats that window as active. Instead of copying that code, I split out a static Form::passKeyTo(QWidget*, QKeyEvent&) and call it with back_. It has to cope with back_ being null or having no handle; in that case it swallows the key. It also has to cope with back_ not being a Form, because the owner's window may be a plain widget, so the access-key step needs a qobject_cast. The visibility check matters: while the page is shown, its own keys must reach it normally.

The unit test should open the page over a Form that has a focused text box and a button with an &Forward access key, close the page through its close box, and then type 4, 2 and Alt+F straight into the old page's handle. It should expect the box to read "42" and the button to have been clicked once. The end-to-end focus test should also cover closing while the game is busy.